The bonus round window opens but does nothing. It never paints the five dice with the tangled word, clicking a die does nothing, there is no clock, and it never reports a result or hands back any points. The whole round needs to be playable. The player picks the dice in order to spell the word, against a 25.92-second clock. The round ends when the time runs out or all five dice are picked. The guess is then judged and shown in the result dialog, worth 20 points if it is right and 0 if not. The player must not be able to dismiss the round early.

Right now TfrmBonus is a shell. Its constructor takes only an owner, sets the stay-on-top flag, and does nothing more, so the dialog has no behaviour at all. Making it work means wiring the grid's draw and select callbacks, two timers, the judging, and a way to return the points. Whoever opens the round needs those points, but I want the window to delete itself on close. A caller reading a member after the window closes would be reading a dead object. So the constructor takes an int32 reference, and the round writes its points into it just before it closes.

I also want the clock and the modal runner passed in, not hidden inside. The tick handler works out the time left as BonusEndTime minus clock_.Now() and decodes that into minutes and seconds. I could count 250 ms ticks instead, but that drifts, and a test could not advance it by hand. With a TClock injected, a fake clock can step past 25.92 seconds, and the test can call TimerTickTimer directly. For the same reason the result dialog goes through TModalRunner::ShowModal rather than exec(). That lets a test read the correct word, the guess and the points line while the result is open.

For picking, the select handler refuses a die that is already picked by setting canSelect to false and playing no sound. Otherwise it plays CLICK, marks the die as picked, and puts its letter into the first slot that still reads two spaces. The draw handler paints all five cells whatever cell it is asked for, so a picked die turns white straight away. One detail I am keeping on purpose: the fifth pick does not end the round by itself. The next tick sees that every die is picked and ends it then, the same path as a timeout.

When the round ends, the tick timer stops and TimerDone starts, so the zero time blinks on odd counts while the result dialog is open. Judging joins the five slot texts, upper-cases both words with AsciiUpper, and compares them. A match scores 20 points and plays ADDWORD; anything else scores 0 and plays OOPS. If time runs out before every slot is filled, the empty slots still hold two spaces, so the guess cannot match and scores 0, as it should. FormShow plays LOADING and waits for it to finish, so the clip ends before the window appears and the clock starts. After that it clears the slots and starts the tick timer.

The player must not be able to escape. The window has no buttons, but the window manager can still close it with Alt+F4. I override closeEvent to ignore the close until a mayClose_ flag is set. The flag is set only after the points are written, and then the round calls close() on itself.

Changing the constructor breaks the places that build TfrmBonus with no arguments. The window-render tool and the design test fixture both need a points variable, a clock and a modal runner. The dialogs test can also cover TfrmBonusDone's texts now. A new test should pin down several things. The guess is judged on all five slots. A picked die vanishes and a second click on it adds nothing. The fifth pick ends the round only at the next tick. The clock runs out after 25.92 seconds. The zero time blinks while the result is open. A close request before the end is refused.